On the trend chart, the legend sits beside the plot as it should. With four channels, though, the entries are not laid out in a compact grid, and an entry can end up narrower than it needs to be, so its label gets clipped. The legend should show two channels per line, in two rows and two columns, and every channel's entry should be fully readable at a normal window size such as 900×500.

Today the legend test only checks that the legend is non-empty, does not overlap the axis rect, lies inside the plot rect, and has an item for each graph. None of that catches a legend whose entries are squeezed. I also suspect the test never reflects a real layout, because the chart is resized but never shown. The plot probably takes its size from the layout only when it is shown, so the test should call show() first. Then the geometry of the legend and its entries reflects what a user sees.

In the chart code I need the legend's layout to wrap two items per row, giving a 2×2 grid for four channels. I also need to give it enough room beside the data that no entry is squeezed, which probably means checking the margin or the column sizing. The test should check that the legend has exactly two rows and two columns. For each graph, it should fetch the entry through itemWithPlottable, assert that the entry is not null, and check that its outerRect width is at least its minimumOuterSizeHint width. That per-entry width check is what actually detects clipping, and labelling each failure with CH and the channel number makes it clear which channel is cut.